The benchmark program only times whichever band solver is the run default, which now is the exact closed-form solver. It gives no way to compare the exact solve with the Adams reference, and no way to see what a second thread buys. I want it to time both methods on the single-band problem and on the Case 1 spectrum, exact on one and on two threads. It should report the ratios so the speed-up claims can be checked. The Adams run over all 60 bands is slow, so the user should be able to pass a number on the command line to sample only every n-th band.

Today bench_single_band builds one SolverSetup with a = 0.1, b = 0.4, g = 0.9, 20 paired depths to zeta 25, and the run-default tolerances. It solves once with whatever solver the options default to and prints the per-pass evaluation counts, the time and the derivative evaluations per mode. bench_case1 sets up the Case 1 chlorophyll run in a temporary directory and solves every band with the default options. Since RunOptions now defaults solver to "exact", both parts silently time only the exact method. There is no longer any figure for the Adams reference or for threading.

For (a) I will factor the set-up into a helper that takes the solver name, the thread count and a repetition count. It sets run->opts.solver and run->opts.threads and returns the best of the repetitions via std::min. I rebuild the whole SolverRun on each repetition rather than re-solving the same state, so no cached state leaks between timings. The exact solve is probably fast enough that a single run is noise, so best-of-seven suits it. Adams gets two repetitions because each one costs far more. The printout shifts to milliseconds and adds the adams/exact ratio and the 1-over-2-thread ratio. The per-pass counters only mean something for the Adams integration, so they go. I hard-code the problem description text, 10 x 24 quads and 40 depths to zeta 25. That is a simplification, and I need to make sure it still matches the setup defaults and the paired_depths call.

For (b) bench_case1 takes the solver, the thread count and a stride, and writes those into rs.opts after fill_phase. It loops j from 1 in steps of stride, counts the bands actually solved, and divides by that count instead of nwave. The set-up-failure path now has to return a value. It returns 0.0, which would make later ratios meaningless, but that only happens when set-up fails and the failure message is already printed.

main gains an optional argument, the Adams stride, parsed with std::atoi and clamped by std::max to at least 1 so garbage or zero input doesn't loop forever. The default is 6. The exact solver always runs every band, on 1 and then 2 threads, since sampling would hide nothing there. The summary line scales per-band seconds by 60, the band count of this example, to project full-spectrum times. Extrapolating Adams from sampled bands assumes the bands cost about the same. The per-band worst figure in each (b) line lets me check that assumption. This needs cstdlib and algorithm.

Each bench_case1 call creates and removes its own temp directory named from getpid. Running it three times in sequence is fine because each call removes its directory before the next call creates the same one again. Peak RSS is still reported last, and it now covers all runs.

This is a benchmark, not a test, so correctness lives in the new exact-solver tests. Those compare exact against Adams at tight tolerance and check that results don't depend on depths or threads. What the benchmark itself must pin down is that each configuration really runs the solver it is labelled with. Setting opts.solver and opts.threads explicitly, rather than trusting the defaults, ensures that.